Confirmar and Cancelar stay disabled while a data set has a new row still being typed, because only changes the server refused count as pending. The user cannot confirm or cancel that row. Both buttons should be enabled whenever any data set holds work the server has not yet taken.

The documented contract of ApplyPendingRule says Confirmar and Cancelar are enabled only while some data set's log holds changes the server refused, and disabled otherwise. That leaves out a row the user is still editing or inserting. It is not in any log yet, so the rule treats the screen as having nothing pending. Both buttons act on every data set, so a row in progress is exactly the kind of work they need to commit or discard. I'm widening the definition of pending to cover both cases. I'm keeping lblPendente tied to refused changes only, because that message is about the log.

The implementation of ApplyPendingRule probably has to check each data set's edit or insert state alongside its log, and this comment needs to match it. Tests should pin four things:
- a data set in insert or edit with an empty log enables both buttons without showing lblPendente;
- refused changes still enable both buttons and show the label;
- a row being edited in one data set enables both buttons even when every other data set is clean;
- nothing pending anywhere disables both.